Screen-change requests across the menus use bare integers such as 1, 12, 21, 29 and 69. A handful of named mode constants exist, but only in one menu header. Every screen should refer to modes by name, taken from one shared definition, so navigation can be read and renumbered safely.

Right now this header defines MODE_MAIN_MENU, MODE_DIY_COMPETITION and the league, cup, squad and warning modes as file-local constexprs. Only code that includes it gets names. The main menu, team selection, set-team, tactics and control screens still push literals like 15, 27 or 69. Menu status is set to 0 and 2 and compared against 0 the same way. I'll move the mode constants into one shared screen-modes header, with a separate one for status values, and delete the copies here. Keeping them here would force unrelated screens to include a menu header, and every new mode would risk a second, diverging definition. I can't use MODE_SELECT_SQUAD as a name because squad selection splits into viewing and other purposes, so the view-team exit should use MODE_SELECT_SQUAD_TO_VIEW.

Every shared value must match the literal it replaces. For example, MODE_PLAY_CUP has to stay 29 and MODE_PLAY_LEAGUE has to stay 21. Includers of this header that relied on its constants need the new include. lineup_return_mode still returns a bare 12, which I should check. A test should pin down that each named mode equals its old number and that the main-menu buttons still route to the same screens.